The benchmark that is meant to show the share of the country pick spent ordering rows does not measure that ordering. It times filling a fresh list widget with already-picked strings. It should time only the sort of the largest country's rows, in the list's collation, with the row gathering left out of the timing.

Today BM_SortRowsOfLargestCountry clicks the file and runs the whole pick of the largest country. It then copies the ListResult items into a fresh SortedList and times SetItems on each iteration. What that measures is the widget's item handling on strings that are already in order. That says little about the collation sort inside the pick, and each pass after the first may hit an already-sorted fast path or widget overhead. I want to build the rows of the largest country straight from the window's LIGNES() using the generated largestCode and the "WPT" kind, then time only their sort under a ListOrder.

Sorting in place changes the rows, so every iteration needs fresh unsorted rows. I build CountryRows inside the loop between PauseTiming and ResumeTiming so the gathering stays out of the measurement. Pausing has its own overhead, but one sort of a big country's rows should dwarf it. This depends on a countryrows header offering the constructor and sort(order), and on the pick probably using the same code path, which still needs a look. Any check should confirm the sorted result matches what the pick shows in ListResult.